Booking a task type from the legend today takes a drag onto the schedule. Users want to click a legend type once to select it and then click a schedule slot to book it. Esc or a second click on the type should cancel the selection. While the same group is still chosen, the selection should stay, and dragging should keep working too.

Right now each legend label's press signal starts a drag straight away. The colour label traps it as DlgMain.LblColor_MouseDown and the name label as LblLegend_MouseDown. So a plain click always turns into a drag, and the test dropSnapsToSlot calls LblColor_MouseDown(0) directly to simulate that. I want LegendLabel to tell a click apart from a drag start. Drag keeps going through StartDrag, with both labels sharing one trap name. A click arms the type. Clicking the armed type again disarms it, and an Esc shortcut that is enabled only while something is armed also disarms it. ShowTypes keeps the armed task across a rebuild if the group still holds it. An event filter on the schedule viewport turns a press into a booking.

In the test, I replace the direct call with QTest::mouseClick on f.main->LblColor()[0], which arms the first type. The test then still drops onto slot 1 through Sched_DropItem and checks the booking dialog. That means LblColor() has to be reachable from the main dialog, and the test needs the LegendLabel header. Further tests could probably cover clicking a slot while armed, clicking the same type twice, Esc, and a group change.